Each fuzz harness repeats its own one-time setup of the pixel and allocation caps. As more format fuzzers are added (TIFF, GIF, BMP), this boilerplate multiplies and can drift. The caps should be set the same way everywhere, through one shared setup call.

The PCX fuzzer sets its limits with a function-local static bool whose lambda calls rv::RvSetMaxPixels(1 << 20) and rv::RvSetMaxAllocation(64 << 20). It then casts the flag to void to silence the unused-variable warning. The new TIFF, GIF and BMP harnesses need the same thing with their own caps, for example 1 << 18 pixels and 32 MiB for TIFF. Copying the lambda into each file is noisy. So I'm putting it behind a shared FuzzSetUp(pixels, bytes) in fuzz_support.h, and the PCX harness calls that with its existing values.

I pass the allocation cap as std::int64_t{64} << 20, so the arithmetic is 64-bit and doesn't depend on int width. The helper should probably keep the run-once behaviour the static gave. A harness that only calls it has no lambda or void cast left. The PCX decode path itself is untouched. I still need to check that the build picks up fuzz_support.h for every fuzz target. A quick test is that the PCX fuzzer still builds and runs over its corpus with the same limits.